The sources are not laid out the way our formatter settings expect. Long argument lists and initializers wrap early or late, and consecutive initializer rows are not column-aligned. Running the formatter over the tree produces churn across many files. That churn buries real edits in review and makes any later format check fail. The code should match the formatter's output, and behaviour must not change at all.

In this file, `WriteSettings` builds a `counts` array from the sizes of the road, barrier, receiver, embankment, cutting and tunnel collections. Its rows are not column-aligned the way the formatter lays out braced lists, which pads the shorter first elements so the second column lines up. `WriteReceiver` concatenates the receiver doubles, `m_nOptTarget` and `m_dTargetLevel` into one slash-separated value. It breaks before `FormatInt`, even though the formatter fills the line to the column limit before wrapping. The other files are the same story: signatures like `SetGeometry` and the `AllFinite` calls wrap at a narrower width than the configured limit, while the message strings run past it on one line. A few one-line setter bodies should be expanded into one statement per line.

I'm applying the formatter's output as-is and not hand-tuning anything, so later runs stay a no-op. Nothing semantic may move. The element order in `counts` stays the same, and so does the `countList` joining. The order and separators of the receiver record also stay identical, which keeps saved INI files byte-for-byte compatible. A test needs no new logic. Existing round-trip tests of written settings and receiver sections should pass unchanged, and a formatter check in dry-run mode should report no differences.